Two places in the test harness each carry their own hand-written loop that blocks on an X connection until a particular event arrives or a deadline passes. One is the wait for a ConfigureNotify in the snapping tests. The other is the window-manager sync that waits for a property answer. The copies can drift apart. There should be one shared way to wait for a matching event, so both waits behave the same.

Right now nextConfigure drains every pending event with xcb_poll_for_event and notes whether any of them was a ConfigureNotify. If none was and the deadline has passed or the connection has an error, it returns false. Otherwise it polls the connection's file descriptor for the remaining time and tries again. TestDesktop::syncWindowManager does almost the same thing on m_syncConnection, but tests each event for a PropertyNotify with the answer atom and NEW_VALUE. I'll lift that loop into a static TestDesktop::awaitEvent that takes a connection, a deadline and a predicate. Both callers will then pass a lambda. This also lets me drop the poll.h include here.

There is one behaviour difference I accept. The old nextConfigure consumed every queued event even after it saw a ConfigureNotify. The shared loop returns at the first match, so any events after it stay queued for the next call. For a caller that loops over configures that seems fine, but it is worth checking that the snapping tests don't rely on an emptied queue. The header comment should say that events before the match are dropped. A test should pin down that a configure is still detected within the deadline and that a timeout still returns false.